The status line in `tshift play` does not show when the time-shift filter drops input bytes. It also does not show when recording is suspended because the disk refuses data. A person watching can therefore miss data loss or a stalled recording. Both conditions should appear on the status line whenever they occur.

Today BufferStatus carries only the four buffer figures and the play state. FormatStatus prints those figures, the delay and the bytes delivered, and nothing more. The filter does know two more things: how many input bytes it has dropped, and whether the disk fault that suspends recording is active. Neither reaches the status line. I'll add a dropped count (uint64_t, zero by default) and a suspended flag (false by default) to BufferStatus. TimeShiftFilter::Status fills them through the recording property set when the property interface is present. If a Get fails, the defaults stay. FormatStatus then appends the dropped amount and a suspended marker only when each applies, so a healthy stream prints as before.

I'm extending the existing struct rather than adding a separate query. That way every caller of Status gets the fields for free. The header comment on FormatStatus needs updating to match. A test should check three things: a zeroed status formats with no suffix, a nonzero dropped count appends the formatted size, and suspended appends its marker. It should also cover both at once.